The headless test back end lags behind the kit interface. Windows can hand a move to the window manager, but not a resize from an edge or corner. They cannot set a cursor either, and the tray icon has no support. So tests cannot check borderless resizing, cursor feedback over edges, or tray behaviour without a real desktop.

The back end should record these the way it already records moves and presents. Tests should be able to read them back, fake a click on the tray icon, and simulate a desktop with no tray.

Today the headless back end handles `BeginNativeMove` like this. It finds the window, requires it to be visible with the left button held, clears `leftDown` to say the press now belongs to the window manager, and counts a move. `LButtonUp` then uses the cleared flag as its signal. If the window is visible and enabled and `leftDown` was already false, it swallows the release. That works for moves, but it mixes up two things. A release with no recorded press gets eaten just like a release after a move. And any second kind of window-manager drag would need the same trick copied into it.

The interface now wants a native resize from a given `ResizeEdge`, a named cursor, and tray icons. The GTK back end is gaining these: resize through `gtk_window_begin_resize_drag`, and the tray as a StatusNotifierItem. The headless back end has to override the same calls or it stops compiling. More importantly, it should let tests observe what the kit asked for.

For the press hand-off, I want one helper, `TakePress`, that both move and resize go through. It checks visible and left-held, clears `leftDown`, and sets a new `pressTaken` flag. This matches the GTK side, which is splitting its own `TakePress` out of `BeginNativeMove`. `LButtonUp` then always clears `leftDown`, and swallows the release only if `pressTaken` was set, clearing it as it reads it. Otherwise it delivers `WM_LBUTTONUP` as normal. A stray release now reaches the kit instead of vanishing. That is the honest behaviour, and it no longer depends on the enabled state.

`BeginNativeResize` with `ResizeEdge::None` should fail without taking the press. A real window manager has nothing to do there, and the press must stay with the kit. Otherwise it counts resizes and remembers the last edge, which is enough for a test to check that a drag on the bottom-right corner asked for `BottomRight`. `SetCursor` just stores the name per window. The getter returns an empty string for unknown windows, and empty means the default cursor.

For the tray, I keep a map from icon id to the callback window, the callback message, the tip and the bitmap. `SetTrayIcon` replaces any earlier entry for the same id, so updating the tip or image needs no separate call. When the test has marked the tray unavailable, it fails. That lets a test check how the application falls back on a desktop without a tray. `RemoveTrayIcon` reports whether anything was there. The click helper posts to the callback window the way a shell tray does: the icon id in wParam and the mouse message in lParam. It uses the left button, or the right when a context menu is wanted, and probably posts both the down and the up. Posting rather than sending keeps it asynchronous, so a test has to pump messages before checking the result.

Tests should pin down a few things. A resize with no held button fails and counts nothing. A `None` edge fails and leaves the press with the kit, so the later release is still delivered. After a move or a resize, the release is swallowed exactly once, and the next press and release behave normally. Setting a tray icon fails while the tray is unavailable, a click on an unknown id returns false, and a click on a known id posts the callback message with the right id and button messages. I also want to check whether the header's class comment still describes all of this.